On the custom device page, clicking the device type or view entry that is already selected does nothing. The hub is not read again, so the user cannot refresh the current entry. Clicking the chosen entry again should re-read it, just as choosing a new one does.

The page reads the hub only through currentRowChanged on the view list and the type list, which call OnViewChosen and OnTypeChosen. When the user clicks the entry that is already current, that signal does not fire, so nothing is re-read. I can't simply hook itemPressed to re-read every time, because a press on a new row would then read twice: once via currentRowChanged and once via the press. So I install an event filter on each list's viewport. On MouseButtonPress it records the current row before the press is handled. The itemPressed handler then re-reads only when the pressed row equals that recorded row. The filter must still pass the event on to CSettingsPage::eventFilter.

Both recorded rows start at -1, so nothing is re-read before a real selection exists. The test extends the existing add/pick/delete scenario. After type 3 is chosen, I clear the received messages and click row 3 again. I expect exactly one request, "4003", and the list should still have one row.